The FbxObject class has gathered public accessors that nothing in the library needs. These include a reserved-text getter and setter, an IsNurbs check next to IsMesh, a user-data count, an inverted HasSameValues, a content-lock count, and a static peek at the process-wide next unique id. Every one of them is surface we have to keep stable and document. The peek also exposes internal counter state. The class should offer only what callers use, and the tests should keep checking the same behaviour through the calls that remain.

The header declares several small members that add API without adding capability. GetReserved/SetReserved wrap mReserved. GetUserDataCount returns mUserDataCount. GetContentLockCount returns mContentLockCount, although IsContentLocked already answers the useful question. HasDifferentValues is just the negation of HasSameValues. IsNurbs sits beside IsMesh, whose comment already says it covers FbxNurbs. PeekNextUniqueId returns gNextUniqueId from the source file. I'm dropping all of these declarations and the out-of-line PeekNextUniqueId definition. Whether IsNurbs has a definition in the source file, and whether mReserved still has any reader once its accessors are gone, both still need a look.

The only callers I know of are tests, and they have to change. In the manager test, the check that PeekNextUniqueId is at least 1 simply goes. The assertion that the user-data count is 2 gets replaced: keys 7 and 9 are set, and 7 is then overwritten with &y. So I check that GetUserDataPtr(9) is &y, next to the existing checks that 7 gives &y and 8 gives nullptr. That pins part of what the count pinned: overwriting key 7 does not lose key 9.

The writer plugin test needs to know which id the parameter object will take. Rather than keep a static peek just for that test, I create a throwaway probe object through the manager and take its GetUniqueID() plus one. Then I destroy it before recording the object count, so the count assertion is unaffected. This relies on ids being handed out in increasing order, with no reuse after Destroy. The existing loop comparing consecutive ids in the manager test supports the first part. The test will show it if that assumption ever breaks.